The render tool's default plug-in is the installed one, but if none is installed it quietly falls back to the bundle in the build tree it was compiled from. That fallback is a test convenience leaking into a shipped program: a user's result could come from a stale build copy. The tool should default only to the installed VST3 and say so plainly when there is none. The tests must still load exactly the bundle this build produced.

Today builtBundle() lives in kelvo::hosting next to defaultBundle(), moduleBinary(), keepModuleLoaded() and describeBundle(), so the render tool can reach the build tree too. I want that lookup to belong to the tests alone, under kelvo::testing, with the hosting code no longer knowing where the build puts its bundle. In this file, the host contract tests, three places ask for it: the RawFactory constructor, which keeps the module loaded and opens its binary to call ModuleEntry and GetPluginFactory; LibraryStaysLoadedAfterTheLastInstance, which probes the same binary with dlopen and RTLD_NOLOAD; and ScannerSeesIdentity, which expects one description named "Kelvo MIDI". Each one switches to kelvo::testing::builtBundle(). The hosting helpers they pass it to keep their names and stay in kelvo::hosting.

The shared test helper that defines loadBuiltPlugin will include BuiltBundle.h, and this file probably picks the declaration up through it. I still need to check its includes so it does not depend on that by accident. Every other caller has to move as well: the shared helper, and the info tool, corpus, LV2, render tool, state and benchmark tests. It matters that these tests never fall back to an installed copy, or they could pass against an old plug-in. In the tool, --version must report the no-default message when there is nothing to load, rather than printing an empty path.